Uploading a recording collection whose archive comes out very large gives the user a choice before anything is sent. The alert is titled "Upload may take some time" and states the approximate size. "Show in File Manager" keeps the archive and opens it in the file manager without uploading. "Cancel" throws the archive away. None of this is covered by a test today, and the upload sheet cannot be tested without opening a real file manager window. I want this path pinned down so a regression cannot silently upload, leak temporary files or lose the archive the user asked to see.

The upload window tests already drive the collection upload sheet end to end. They use a scripted user interface, a loopback FTP server and a temporary directory, and they check that nothing stays behind in the temporary directory after an upload. What they never reach is the branch for an archive above the size limit, where the controller stops and asks the user instead of sending. That branch has two outcomes that matter. The user either keeps the archive and looks at it, or cancels and gets it removed. Neither outcome should put a byte on the server.

To reach that branch, the archive has to pass 20,000,000 bytes. I write 20,000,100 bytes of noise into a recording file in a separate folder and point the session's file location there. A fixed seed for QRandomGenerator keeps the data reproducible. Zeros or a repeated pattern would be compressed well below the limit. Random words barely compress, so the entry is stored more or less as it is and the archive crosses the threshold. The byte count divides by four, so fillRange covers the whole buffer. The alert text should then say "approx. 19 MB". I check for that phrase, print the full text on failure, and allow a long wait because writing and zipping that much data is slow.

The "Show in File Manager" answer must not open a real window under test. So the controller's services get a file manager that the test can replace, and I write a small fake derived from FileManager. It records whatever it is asked to show, through either showFolders or showItems, because I don't want the test tied to which one the controller calls. The controller has to take that service next to ui, account and temporaryDirectory. Any production construction of the services probably needs a real file manager wired in, which still needs a look.

The test runs twice against the same temporary directory. The first round answers 2, the second answers 1. After each round exactly one folder remains. After the first, that is the kept archive's folder. After the second, it is still only that folder, so the cancelled run cleaned up after itself and did not touch the earlier one. In the first round the fake must have been asked to show exactly one path, and that path must exist on disk, so the controller does not delete what it just revealed. In the second round the fake must show nothing. The only alert in each round must be the size warning. Across both rounds the server must receive no files. The sheet is held in a QPointer and the wait accepts either closing or deletion, because I don't want to assume which one the controller does.

Other tests change alongside this. They are background and need nothing more from this file.